The debug library exports a C interface: the flag functions here, plus version, connection, device, property and USB command entry points elsewhere. Any C++ exception raised inside these functions can escape across the extern "C" boundary. A failed allocation inside a helper is one likely source. An escaping exception either terminates the calling tool or has undefined behaviour in a C caller. Every exported entry point should instead return one of the library's status codes, reporting an allocation failure through its existing status, so that C and other-language callers never see an exception.

Today each exported flag function, such as KMXDebug_GetFlagName, KMXDebug_GetFlagBlockName, KMXDebug_GetFlagInfo and KMXDebug_SetFlagInfo, runs straight through its checks and then calls into QueryName or kmx::SendDebugCommand. These functions are declared extern "C", so their callers are probably C code or a foreign-function layer. Nothing in them stops an exception thrown further down from leaving the function. I haven't confirmed what the helpers can throw, but they are C++ and could allocate, so std::bad_alloc is the plausible case. Letting it cross the C ABI is not acceptable.

The fix I want leaves each body untouched and wraps the whole body in a function-try-block, with a catch (...) that returns KMXDEBUG_STATUS_ALLOC_FAILED. A function-try-block fits better than a try inside the braces: the function's shape and early returns stay exactly as they are, the indentation doesn't change, and the guard covers everything, including the words array set-up. I could add a catch clause for each exception type, but that gives nothing the caller can act on. I could map each kind to its own status, but memory exhaustion is the realistic source, and the library already has a status code for it. Catching everything also keeps anything unexpected inside the boundary.

Edge cases: the early returns for a bad block or a null name behave the same as before. In KMXDebug_GetFlagName, name[0] is cleared before anything can throw, so a caller still gets an empty string if the later query fails with an exception. The existing status codes pass through unchanged on the normal path. One oddity: KMXDebug_GetFlagInfo still writes *value without checking for null. That needs a separate look, since catching C++ exceptions won't help with a bad pointer.

The same wrapping has to go on every other exported function: version, connection string and ID, the device open, close and enumerate calls, the descriptor queries, and the USB command calls. That way the guarantee holds for the whole interface, not just this file. A test should make an internal helper throw, for example through an injected allocator or a stubbed SendDebugCommand. It should then check that each entry point returns KMXDEBUG_STATUS_ALLOC_FAILED rather than terminating, and that the normal return codes are unchanged.